The game window only speaks Chinese, and there is no way to choose another language. Players should be able to pick the interface language (follow the system, Chinese, or English) on the game page of the settings dialog. The choice should be stored with the other options and take effect after a restart, as a new skin does.

Today the game page of the options dialog holds the three wait scroll bars, the boss caption, run-data recording, the tribute choice and the fixed rule boxes. Its texts are hard-coded Chinese literals. I add a combo box under the boss caption in the same grid. It offers "follow system" with empty data, "中文" with zh and "English" with en. The language names stay as literals so each one reads in its own language. The page reads the stored choice once at construction into storedLanguage_ and selects the matching item, falling back to index 0 when findData finds nothing. LanguageChoice returns the current data as a std::string, so "" means follow the system. LanguageChanged compares that value with the stored one.

I don't want to swap the language live, because every widget would need retranslating. So the OK handler in the dialog stores the choice only when it differs from the stored one, then reuses the existing restart question that the skin change already asks. Tests should pin down how a stored choice, including one with spaces, beats the system locale, and how an empty choice falls back to the locale.